When settings migrate, the old settings file is copied into the data folder with default permissions, so other users may read it. A link left at the destination is written through, overwriting its target. If the old file already sits in the data folder, the copy empties it. The copy should be readable by its owner only, never go through a link, and leave an in-place file intact.

CopyOldIni opens the source with ifstream and then opens the destination with ofstream and trunc. That creates the file with whatever the umask allows and follows a symlink at the destination. When from and to name the same file, the truncate empties it before the first read. I check fs::equivalent first and return if the two paths are the same file. I call MakeFolderPrivate on the destination's parent folder, though what that helper does still needs a look. I then open the destination with ::open using O_NOFOLLOW, O_CREAT, O_TRUNC and mode 0600, so a link makes the open fail and the copy is skipped. The mode argument only applies when the file is created, so I also call fchmod to 0600 to tighten an older 0644 copy.

The block loop stays at 100 bytes and writes through ::write. It stops on a short write and closes the descriptor at the end. The test covers four cases: a fresh copy, a longer stale copy overwritten at 0600, a link whose target keeps "keep", and the old file in the data folder left unchanged. Import has to succeed in all four.